The font page has no way to ask for a transparent background. Every generated image is filled with the background colour, so the text cannot be laid over other graphics without a coloured box or fringes around the glyphs. I want a "Transparent background" checkbox under the colour settings. It should be saved with the other settings, and it should show in the preview. Formats that cannot store transparency should keep using the background colour.

The font page lays out the two colour rows (font colour, background colour, each with a pipette) in a grid called colours. Its bindSettings binds the bold, italic, underline and strikeout checkboxes by looping over their Setting values. The transparency work elsewhere adds a cb_transparent setting, which the renderer and the generation run read. The setting also carries a caption and tooltip keyed by that name. Right now nothing in the UI sets it.

Here I only need a checkbox built with named(..., Setting::cb_transparent), so it picks up the caption and tooltip. It goes in the colours grid on a third row, spanning all three columns below the background colour controls. It belongs there because it qualifies the background colour. Adding cb_transparent to the existing checkbox loop reuses bindCheckBox, so no separate binding code is needed. A test should check that ticking the box sets cb_transparent in the model, and that loading a configuration with the setting checked ticks the box. The preview refresh and the warning for formats without transparency are probably handled in the model and in the generation run, not on this page.